In a two-player game, the bonus button in the status area starts out unavailable until a player earns a bonus. Today it looks the same as a normal, clickable button. It should be drawn as if held down while unavailable, so players can see at a glance that it cannot be used yet.

The status area draws the bonus button at the horizontal middle, and pressing it gives a visibly different image from releasing it. When NewBoard starts a VsHuman game, BonusButtonEnabled() is false, yet the button probably still gets the released look. The cause is likely that the drawing only looks at the pressed state and ignores whether the button is enabled. I want to fold the disabled state into the drawing condition, so a disabled button uses the same pressed artwork. That seems better than adding a separate greyed image, since no such image probably exists and "held" is the look we want.

The test captures the button rectangle from StatusFrame() while it is pressed, then checks that the released image differs. That rules out a test that passes only because both states look identical. It then starts a 30×16, 99-mine VsHuman board, asserts the button is disabled, and expects its pixels to match the pressed capture. I still need to check where the enabled flag changes, so the frame is redrawn when a bonus becomes available.